When luma correction runs on YUY2 input, GatherCorrectLuma makes two passes. It writes every gathered luma byte out, then reads it all back to correct it. For corrections that follow the lane rule, the values could be corrected as they are gathered. I want a single pass in that case, with output byte-for-byte identical to the current path, because this sits on a per-frame hot path.

Today GatherCorrectLuma calls GatherLuma to pull the Y bytes out of the 4:2:2 stream into luma, then CorrectLuma walks that buffer again. When correction.lanes is set, the correction already works on 16-bit words. A YUY2 word holds Y in its low byte and chroma in its high byte, so the source words are the lanes. Shifting each word left by 8 drops the chroma and puts Y in the high byte. Then mulhi_epu16 applies the gain, a saturating add applies biased_offset, and a saturating unsigned subtract of kLaneBias clamps at zero. packus_epi16 narrows to bytes with the clamp at 255. I still need to check that this expression matches what CorrectLuma does for the lane rule on already-gathered bytes, so the result does not change.

Each iteration loads 64 source bytes as two vectors and stores 32 luma bytes. _mm256_packus_epi16 interleaves by 128-bit half, so the result needs _mm256_permute4x64_epi64 with (3,1,2,0) to put the quadwords back in order. The SSE build needs no permute. When lanes is false I keep the old two-pass path. The remainder, including inputs shorter than 32 pixels, goes to GatherCorrectLumaScalar at the right offsets, and I need to confirm that it matches the vector mapping. A test should compare against GatherLuma followed by CorrectLuma for lengths around multiples of 32, for zero and full-scale Y, for gains and offsets that saturate, and for chroma bytes with random values.